Several decoders across the program each carry their own copy of the same JSON plumbing. One helper reads an optional nested record where null means absent. Another reads a list of records. A third builds the "cannot unmarshal … into object" error text by hand. The join bundle reader has three hand-written copies of the optional-record pattern. The mesh and quorum code each keep their own list reader. These copies can drift in behaviour and in error wording. I want each of these readers to use one shared way of doing this, with the same results and the same messages as today.

The join bundle reader keeps private functions for each nested record: readDescriptor, readSignature and readArtifact. Each builds an ObjectReader, fills the struct and returns r.Finish(). Around them sit three copies of the same pattern. The first is readOptionalArtifact for the two profile artifacts. The other two are lambdas inside decodeEnvelope for cluster_authority and authority_signature. Each copy calls r.Nested. It returns early on null, decodes into a local, moves the result into a std::optional and passes along any error. The envelope check on the authority payload also writes its own "json: cannot unmarshal <kind> into object" message. The mesh gossip and quorum decoders each define a readList template that does the same thing for arrays of records. So there is plenty of duplication, and the type-error text is spelled in several places.

The json layer is the right home for this. I plan to use a generic ReadOptional that takes an ObjectReader, a key and a std::optional<T>*. It should probably find the decoder through overload resolution on FromJSON(const Value&, T*), the same convention the list readers already rely on. I also plan to use a List member on ObjectReader, plus an ObjectTypeError helper that formats the object type error from a value's kind. The other choice would be to keep per-type lambdas or templates local to each file. That is exactly what already drifted. For example, one list reader takes "QuorumMember" and prefixes "[]" itself, while another takes the full "[]FabricRegistryEndpoint". The shared List takes the full type name, so the call sites pass "[]QuorumMember" and "[]Signature".

For the lookup to work, the three record readers here need to be named FromJSON. They must also be declared where the generic template can see them, ideally next to the struct definitions in the header that now includes the json header. So I move them out of the anonymous namespace and give them external linkage. I close the anonymous namespace before them and reopen it afterwards for the profile helpers, which stay file-local. The header gets matching declarations for ClusterAuthorityDescriptor, ClusterSignature and DockerArtifact.

The edge cases must behave as before. An absent member leaves the optional empty, assuming Nested skips missing keys as the reader's contract says. A null member also leaves it empty. A wrong-typed nested object reports through the inner reader's Finish. An error from a nested record reaches the outer Finish. ReadOptional has to short-circuit on null before it calls FromJSON. Otherwise a null artifact would become an engaged optional holding an empty struct. The payload check has to keep the same wording, including the "decode join bundle authority payload" wrap. I need to confirm that ObjectTypeError produces "json: cannot unmarshal " + KindName + " into object" exactly, and does not add a field name.

Elsewhere, the mesh and quorum readers drop their readList templates, and mesh also drops its typeError helper. The node update hint decoder has an inline Nested for update_service and a hand-rolled list for update_service_candidates. It probably wants the same treatment. I should check that its list null-handling matches, since the quorum comment says null leaves the list empty. The header also names ReadOptional in a comment, so the name has to match.

Tests should pin several things. A join bundle with cluster_authority and authority_signature set to null, or missing, decodes with empty optionals. A present descriptor round-trips all its fields. docker_image_artifact and node_agent_artifact behave the same in both profile kinds. A non-object authority payload such as an array or a number yields the exact wrapped message. A nested value of the wrong type, such as a string for authority_signature, still fails. For lists, the expected error strings for a wrong-typed members or signatures field should include the "[]" type names unchanged.